The Perl analyser slows to a crawl on large or unusual inputs: minified scripts, a single enormous statement, long lists, or long runs of command separators. Several lookups inside a statement keep searching to the end of the whole file, and some work repeats across the same stretch of text, so analysis time grows roughly with the square of the input. We want the Perl analysis to stay close to linear on such inputs, with findings on ordinary scripts unchanged, so that one pathological file cannot stall a scan.

Most of the cost comes from searches that ignore the statement they belong to. In the handle-name parser, the read/sysread/recv comma lookup, the block form in the program-head logic and the for/foreach/while parenthesis lookup, the code calls s.find and only afterwards checks the result against e. On a file made of many statements, each of those searches can run to the end of the buffer. The "=~" test is worse: it calls s.find twice from b and then compares with e. None of these needs anything past e, so I plan to keep each search inside [b, e). For the single-character cases I'll add a small findIn helper over memchr that returns npos when nothing is found in range. The parenthesis and "=~" lookups will use memchr and memmem directly. memmem is not standard C++, so its availability on every platform we build for probably needs a check.

Bounding these searches changes a few results, and I want those changes to be deliberate. In the handle parser, a ')' found past e used to push at beyond e. Now a missing ')' in range sets at to e, which is the correct answer. The '}' case already clamped with std::min(close, e), so it behaves the same. For the comma after read, comma < e was already required, so only the cost changes.

The second cause is repeated work. In call, taintOf(end, e, ...) runs for every call that reaches the sink checks, but only the print/printf/syswrite branch uses the result. I'll compute it inside that branch, and only when the handle is a known write handle. The argument range is also st.end, which for a giant statement means every call rescans the rest of that statement. I'll cap it at end plus a fixed budget (kMaxArguments, 4096). Arguments further out than that will no longer be seen. That is a real loss of reach, but ordinary code never comes near it, and the cap is what keeps the cost linear.

commandTaint calls headOf after every separator until it finds taint. A run such as ";;;;" or "| | |" therefore starts a fresh headOf at every separator. I'll treat a run of separators mixed with spaces and tabs as a single separator and call headOf once past its end. Separators are still recognised only where k marks the character as literal or interpolated ('i' or 'x'), and I'll keep that rule. In headOf, the leading skip over whitespace, parentheses, braces and literal text has no limit. I'll stop it after 256 characters from b, or at e if that comes first. A real command head starts well within that distance, so this should only affect degenerate input. What headOf does once the skip ends still needs a look, so I know how it behaves when it stops at that limit.

The same kind of fix is needed in another analyser. Its query lookup searches for "</cfquery" from every query start, and its call scan searches for ')' without a bound. It gets its own range-limited search, a remembered closing position and a "none after here" marker, so I won't touch that logic here.

Tests should cover several things. A large minified script, a statement with a huge list, and a long run of separators should all finish quickly. The existing findings on normal scripts should stay the same. A read whose comma lies in a later statement must not taint anything. A ')' or '}' that appears only after the statement must not move the parse past e. A "=~" in a later statement must not be treated as a match in the current one. One more test should confirm that print to a tainted write handle still marks the written content.